When another workstation adds, renames or deletes product categories, the open product-settings form does not update its category tree. Only the product list or search reacts. The tree should follow those changes while keeping the user's expansion, scroll and selected category. The product list must not be refilled, so it keeps its rows and selection. If the category being shown is deleted elsewhere, nothing should be left selected and the list should empty.

Today CatalogueChange returns if the form is closed, otherwise relaunches an active search or refreshes the list, but it never rebuilds the category tree. Categories changed elsewhere stay stale until some action calls RechargerArbreEtListe. Calling that from CatalogueChange would be wrong: it selects a category and fills the list, which loses the list's selection and scroll. Most notifications are sales that leave categories untouched, so I first compare LireCategories(m_dm) with m_categoriesLues and return early when they are equal. That way a sale costs one read and no rebuild. When the categories differ, I save the tree view with VueArbre and set m_categorieASelectionner to the current category, or -1 when nothing is selected. I then call RemplirArbreCategories under a QSignalBlocker so that reselecting the same category does not refill the list, and restore the view with RetablirVueArbre. The new method is declared in the header.

Edge case: the shown category was deleted, so no node is reselected while m_categorieAffichee is still set. In that case I call tvProduitTypeChange(nullptr). If no search is active, I also reset m_categorieAffichee, empty the model and call ActiverBoutonsListe. The test should insert and rename categories elsewhere, then check four things: the tree order, that the current item and the collapsed state are kept, the selected product, and that there is no modelReset. Deleting the shown category should leave no selection and the list buttons disabled.